On the server, posting a stock document always reads its items with FOR SHARE, holding those rows until the document's transaction ends. That is needed only when other sessions could delete an item meanwhile. During a posting run that already holds the Item table lock, the row locks add nothing and make posting receipts much slower. Stock posting should stay correct without paying that cost when the table lock already protects the items.

Today InventoryMovement::post, on PostgreSQL, builds one statement that reads the items' WgtAvgCost and their IBalance rows. It always adds FOR SHARE to the item read, so each item row stays locked until the document's transaction ends. A posting run that works through a batch of savepoints pays for that share lock on every document. The locks buy nothing when this session already holds the Item table lock, because no other session can take an item to delete it then. I can ask d_->db.tableLockedHere("Item") whether that is the case. If it is, I drop FOR SHARE. If it is not, for example when a single document is posted outside a run, I keep FOR SHARE so the items read are still held.

The statement is cached by item count in d_->bothReads, so the two forms must not share a cache slot. Rather than add a second map, I key the locking form by -n and the plain form by n. n comes from the item ids and is probably never zero, so the keys should not collide, but that is worth a glance. The SQL text takes the lock clause as a second argument, and the rest of the query and the binds stay the same. The lock state could probably change between documents on the same object, which is why the choice is made on every call and not once. A test should post under a run holding the Item lock and also on its own, and check that both give the same costs and balances.